Every ping from the window goes through the blocking hook's worker thread, even on loopback, where the reply is usually in by the time the request is sent. That costs a thread hand-off and a round of waiting for an answer that is already there. The window's thread must still never block. Wanted: the echo is checked and sent at once on the calling thread, and a reply that has already arrived is taken there. Only an echo still outstanding should be handed to another thread to wait for its reply or its time-out. The results must stay exactly as IcmpSendEcho gives them.

Today EchoOnSocket does the whole echo in one call. It builds the request from a fresh identifier and sequence, notes the start time and the deadline, and sends. It then loops on the socket type's read. A match writes the reply buffer with the elapsed milliseconds. A failure or the deadline writes a failure status. An empty read waits on WaitForSocket until the deadline. The caller in the window wraps all of IcmpSendEcho in platform::RunBlocking, so even an already-arrived loopback reply pays for the hand-off to the worker.

The cause is that sending, taking what has come and waiting are fused into one blocking function. I want to split them without changing what any path reports. SocketEcho sends in its constructor and keeps the state the loop kept as locals: the pending echo, the incoming buffer sized max(576, 60 + request size), the start time and the deadline. If sendto fails, the constructor records the errno status and marks the echo over. TakeArrived runs the same read loop but returns false on Empty instead of waiting. A match records the round-trip time. Failed and a past deadline on Other reset the outcome and set the status. Wait loops TakeArrived and calls WaitForSocket, setting a time-out when that gives up. Report writes the buffer and returns 1 only for IP_SUCCESS. EchoOnSocket becomes construct, Wait, Report, so its contract holds for other callers.

I could leave the read loop alone and only move the caller's work around it, for example sending on the window thread and the whole loop on the worker. That still pays the hop in the common loopback case. A non-blocking first take is the point, and it has to live here, because only this code knows the socket and the matching rules. The helper path gets the same three steps as HelperEcho, and EchoInFlight in the API file picks one or the other. Keeping both with the same TakeArrived/Wait/Report shape lets EchoInFlight treat them alike. An installed EchoService is asked only in Finish.

Edge cases need care. Failure paths used to go through FailEcho, which probably zeroes the reply fields. Now I reset outcome_ to a default before setting the status, and roundTripTime_ must default to 0, since failures report a round-trip time of 0. A send failure must leave over_ set so TakeArrived returns true without reading. SocketEcho keeps a reference to the socket and a span of the payload, so the handle and request data must outlive it, as the EchoInFlight comment demands. The object must also stay where it is once made. The optional in EchoInFlight gives that, and the window's Echo struct is owned by the worker.

Elsewhere, SendEchoOnSocket's checks move into EchoInFlight's constructor: buffer size, null data, a missing handle and refused destinations, with request options set before the send. IcmpSendEcho becomes EchoInFlight(...).Finish(). The chrono include has to come with the header now that the class stores time points. SendEcho in the window builds the echo first and calls RunBlocking only when Over() is false.

Tests should pin down a loopback echo that is over right after construction, with a return of 1 and a round-trip time of at least 0. An unreachable address should time out through Wait with a status of IP_REQ_TIMED_OUT, a zero time and zero data. A send error should report its errno status without blocking. IcmpSendEcho results should match the old ones for bad buffers and refused destinations.